Two of our end-to-end test files each carry their own copy of the code that launches the velmo binary in a fresh home and captures its exit status, stdout and stderr. The config-options tests call their copy `Outcome`, and the sharer-script tests call theirs `VelmoRun`. The copies are nearly identical but drift apart in small ways, and any new end-to-end test would have to paste a third. We want one shared way to run velmo from these tests, so every test runs it the same way and a fix to the launcher reaches all of them at once.

Today the config-options test file defines a small `Outcome` struct and a `velmo(home, arguments)` function. The function builds a shell command that quotes `VELMO_BINARY`, passes `--home` pointing at `home.file("device")`, appends the caller's already-quoted arguments, and redirects stderr to `home.file("stderr.txt")`. It reads stdout through `popen`/`fread` in 4096-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and then reads the stderr file back with a local `readFile` helper. The sharer-script test file has the same logic under the name `VelmoRun`. There the command is built through a chain of `+=` and the stderr read is inlined. Behaviour is the same in both: same flags, same quoting, same status mapping.

The need is duplication, not a bug. Two copies of a process launcher in tests tend to diverge, and a change in how velmo is started, such as a new mandatory flag or a different stderr capture, would have to be made twice. So I'm moving the helper into a shared header, `VelmoRun.h`, and both test files include it. I'm keeping the name `VelmoRun` for the result type, not `Outcome`, because it says what the value is. The sharer tests already use that name, so only the config-options tests need renaming. The function stays `velmo(home, arguments)` with the same signature, so the call sites only change the declared type.

I considered a fixture base class or a gtest environment, but the callers are plain `TEST`s holding a `testkit::TemporaryHome` by value, and a free function taking the home keeps them untouched. Putting it in the existing testing library next to `TemporaryHome` is an option, but `VELMO_BINARY` is a compile definition of these test targets. The helper probably has to live where that macro is defined, so a header beside the tests fits. Since it is a header, the function should be `inline`, or in an anonymous namespace, to avoid ODR trouble if two translation units in one binary include it. I still need to check how these files are grouped into targets.

Edge cases should carry over unchanged. A failed `popen` returns a run with status -1 and empty output. Abnormal termination still maps to -1. The stderr file is reused per home, so consecutive runs in one test, like the loop in `AFileThatIsNotADictionaryStopsTheStart`, overwrite it through the shell redirect and don't append. Arguments stay pre-quoted by the caller, which the config tests rely on when they wrap paths in single quotes.

After the move, the config-options file no longer needs `<cstdio>`, `<fstream>` or `<sys/wait.h>`. It still uses `<regex>` and `<sstream>` for `lineFor` and the listing parsing, so those stay. The sharer file drops all four includes, since it only used them for the launcher. The new header has to bring in `<string>`, `<cstdio>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and `testing/TemporaryHome.h` itself, so it doesn't depend on what its includers happen to include first.

There's no new behaviour to test. The existing tests are the check: the key listing defaults and overrides, exit status 2 with the exact "the configuration file" messages, the missing-file message, the settings reaching the launched app, the trusted-authority rows comparing stderr exactly, and the sharer script flow. All of them should pass unchanged. Exact-match checks like `EXPECT_EQ(run.err, row.error)` would catch any change in how stderr is captured.